WebAccess keeps its cookies and its connect and stall limits in process-wide state. Callers cannot keep cookies apart, because every call without cookie text shares one hidden store. Tests have to save, set and restore global timeouts, and clear the global cookies around each case, which is fragile once tests run concurrently. Callers should choose per call which cookie store to use, or none, and pass their own limits with the request. The WebAccess tests should then work this way and no longer rely on any process-wide state.

At present WebAccessTest's SetUp calls Http::ClearSharedCookies, saves Http::GetWebAccessTimeouts and installs {2000, 1000} through Http::SetWebAccessTimeouts. TearDown restores the saved limits and clears the cookies again. Every test then calls Http::WebAccess directly and counts on those globals. The fault tests and the user-action fault tests do the same save and restore for both the WebAccess and the NoCache limits. Cookie state and limits are ambient here, so any test that forgets the fixture, or runs beside another one, sees whatever was last set.

My plan is to move both settings into WebAccessArgs. The timeouts become a WebAccessTimeouts member with the same 60 s connect and 30 s stall defaults, so the struct has to be declared ahead of WebAccessArgs in the header. The cookie store becomes a `const Net::CookieJar* cookieStore`, declared forward in a Net namespace. When it is null nothing is kept, and when several calls name the same jar they share cookies the way a browser does. A supplied cookie text still switches the store off. I also want to drop ClearSharedCookies and the Get/Set timeout functions, because keeping them would leave two ways to configure the same thing. A thread-local or scoped override is another option, but it only hides the global, so I am not taking it.

In this test file I need a single store that the cases share, because SharedCookieStore depends on cookies living across calls. A function-local static `Net::CookieJar` behind `Store()` does that, and it needs the include for net/CookieJar.h. A small helper, `Access(url, args)`, copies the args, fills in `cookieStore = &Store()` and `timeouts = {2000, 1000}`, then calls Http::WebAccess. It takes the args by value so callers can keep writing designated initialisers at the call site. Every existing call switches to Access, and the assertions stay as they are. The fixture shrinks to clearing the store in SetUp and TearDown, which still matters because every server is 127.0.0.1 and cookies ignore ports, so one test's sid could leak into the next.

A few edge cases need care. The refused-connection test and the port-70000 test pass cookies or headers, and they must behave the same with the store attached. In SuppliedCookieTextSwitchesTheStoreOff, a response that sets a cookie while cookie text is supplied must still stay out of the jar, and the later plain call must show only [sid=42]. SafeFromSeveralThreads now exercises the jar itself from four threads, so the CookieJar has to be internally synchronised. The field is a const pointer, which probably means the jar's mutating methods are declared const and guard a mutable store with a lock. I still need to check that.

Other places must follow. The NoCache tests replace their fixture with a FetchNoCache helper that sets `{1000, 1000, 1000, 1000}` in WebAccessNoCacheArgs, which presumably gains a timeouts field the same way. The fault tests pass the limits inline, and the user-action fault tests need constants for both kinds of limit. Production callers that used to rely on the implicit shared store now have to own a jar and pass it, or else they keep nothing. I need to go through every call site in the program so that no browser-like flow quietly loses its cookies.

The tests should establish a few things. A store named across calls keeps cookies and honours expiry. Supplied cookie text neither reads from nor writes to the store. Concurrent calls on one jar lose no updates. The short limits given per call really end stalled and silent transfers within the test's bounds, with no global state involved.